When a picture is decoded, the result window opens and the job always ends with "Operation completed", even when the decoder knows the text is cut short or that the picture held no Letterloom text. Zero bytes in the decoded text are also silently lost when copying to the clipboard. The user should be told, in one box over the open result window, about any warning or note on the decoded text and how many zero bytes it holds. A text that is not whole must end as a failure, not as a completed operation. The copy confirmation should also say how many zero bytes were left out.

Today RunResultWindow takes only the session and returns nothing. If the window or its gadgets cannot be built, it shows the error box and returns. Otherwise it shows the decoded bytes in the editor, runs the loop, closes the window, brings back the main window and blinks MsgCompleted. The caller has no way to hand it a warning from decoding, such as a truncated text, or a note such as "no Letterloom text, pixels read as characters". The caller also cannot learn how the job ended. CopyDecodedText puts the text on the clipboard and, when that succeeds, always shows the plain MsgTextCopied box. Zero bytes in the decoded text probably do not survive as clipboard text, and the user is never told.

I want RunResultWindow to take a notice with a warning and an info text, and to return a job outcome, matching how the other jobs now report their end. The notice should appear once, right after the text is placed in the editor and before the loop starts, so it sits over a window that already shows what it is about. I fold the zero-byte count from ShowBytes into that same box, on its own line, using MsgZeroBytes filled with the count. That way the user gets one box, not two in a row. If the notice is empty and there are no zero bytes, no box appears. A warning takes precedence over an info text and uses the MsgError title with an error icon. An info text uses the "Info" title with an information icon.

I could have shown the warning before opening the window, or let the caller show it. But then the box would hang over the progress window or over nothing, and the zero-byte count is only known once ShowBytes has run here. Keeping it in this file keeps the order right.

For the outcome, the two early exits return a failure carrying MsgError. After the loop, a non-empty warning means the text was not whole. Even if the user saved it, that is not a completed operation, so the status blinks MsgError and the outcome is a failure with the warning text. Otherwise the status blinks MsgCompleted and the outcome is completed. An info notice alone, or zero bytes alone, still counts as completed.

In CopyDecodedText I count '\0' in session.decodedText. When the count is above zero, I append MsgZeroBytesNotCopied filled with the count to the copied message. The box type stays kMbOk. I need std::string and the message catalogue header for FillIn and std::to_string. The catalogue must gain MsgZeroBytes and MsgZeroBytesNotCopied, and every caller of RunResultWindow, probably ImageToText, must build the notice and pass the outcome on.

Tests should pin down several things:
- A clean decode shows no box and ends completed.
- An info note gives exactly one Info box and still ends completed.
- A warning gives one MsgError box and ends as a failure whose text is the warning, with the final status MsgError.
- Zero bytes alone produce the MsgZeroBytes line.
- A warning with zero bytes joins both texts with a newline.
- A copy of text holding zero bytes shows the count in the OK box.